Confined workers cannot render PDFs that embed CID fonts under Identity-H. Office suites, browsers and XeTeX write such files. Ghostscript reads its CMaps through links that point into another package's folder, and the fixed list of readable system paths does not allow that folder. Such conversions fail only under confinement. They should render the same as they do unconfined.

Today Confinement's allowSystemReading grants read access to a hard-coded array, systemReadables: /usr/share/ghostscript, the fonts and colour folders, /etc/fonts and so on. Ghostscript's CMap files are probably symlinks into a folder owned by another package. Landlock checks the resolved target, so the open is refused even though the link sits under an allowed folder. I want the readable set worked out from where rendering's resources actually resolve on this machine, which lives in RenderReadSet::paths(). Adding one more fixed path would only fit one distribution's layout.

Resolving links means touching the filesystem. In main() the worker derives the set once, right after loadWhatConversionsLoad(), and only when confined. Every request's child then inherits the result instead of recomputing it. A test should add an identity-h kind, built by gs and pdftocairo, to the render comparison against the unconfined reference. It should also add a 200x200 geometry beside 88x and x120, so the CMap reads are pinned down.